The UI sources are formatted inconsistently. Some short single-statement ifs and function bodies are split over several lines, while other lines run past the column limit. Bring the preset menu button's file in line with the project's formatting rules so it reads like its neighbours and future diffs stay free of whitespace noise.

In PresetMenuButton::openMenu, the null check on menu_ and the popup call sit on two lines, while similar short guarded statements elsewhere in the project are kept on one line. In paintEvent, the drawText call passes the rect, the alignment flags and the elided string all on one line, which probably runs past the column limit the other files follow. I am not touching behaviour. The popup position stays at mapToGlobal(QPoint(0, height())). The elision width stays chevronX - 6 - x. The chevron symbol and the focus ring stay exactly as they are.

I want to do this as part of a project-wide reformat, not as hand edits, so that StudioButton, the sidebar, StudioPanel and the tests wrap the same way. Single-line guards and functions get collapsed, and overflowing calls get wrapped at their arguments. No test should change behaviour. It is enough that the existing suite still passes and the build output is the same apart from line information.